When a wallet refresh can't read the chain, the swap dialog's "from" token list still shows the last known SOL balance and token amounts as if they were current. The list should flag those figures as not current, like the other balance views, so users don't swap against stale numbers.

In open_swap_dialog, the selected wallet's SOL entry takes its display string from vorn_wallet::format_balance_compact alone. Each non-zero token from w.token_lists uses t.amount_ui plus the label. Nothing says whether those figures came from the latest refresh or from an earlier one. The wallet state now tracks balance_not_current and tokens_not_current, with balance_note and tokens_note giving a short suffix that is empty for a freshly read figure. The details, transfer and list views already append these notes, so the swap picker should match them.

I'll append balance_note(wallet->id) to the SOL entry and tokens_note(wallet->id) to every token entry. Token amounts use tokens_note rather than balance_note because tokens and SOL are refreshed and tracked separately. Only the display string changes, so the mint and the label used for selection stay clean. A test should mark a wallet's balance and tokens as not current and check that both suffixes appear in from_tokens. It should also check that no suffix appears when the figures are current.